Animations played over a background taken from the picture pool are never shown when that picture's width is padded to four pixels, because the player demands an exact size match. Frames should draw normally on such padded 8-bit backgrounds, with each row lined up correctly.

Right now Animation_Player::Play sets Frames_Pending only when the background's size equals the sequence's size and the background is 8 bits. So a pool picture whose width is padded to four pixels drops every frame. It also sizes the work picture from the background. Prepare_Frame copies the background into the work picture as one block, sized by the smaller SizeImage. That is only correct when both pictures share a row pitch. Animation_Sequence already has a private Fits for exactly this question. Writing a second size rule in the player would let the two drift apart, so I am making Fits public. Its comment will state the rule: 8 bits, the sequence's height, and either its width or that width padded to four pixels, where the first columns are the frame. I still need to confirm the body of Fits matches that wording.

In the player I plan three changes. The work picture gets the sequence's size. Frames_Pending requires Fits on both the background and the work picture, because an allocator could hand back a padded picture too. Prepare_Frame copies row by row, each row Sequence->Size().cx bytes, stepping by each picture's own Pitch(). Tests should cover a background with padded width whose frames appear with columns aligned, plus a wrong height and a non-8-bit background, where no frames are shown.